Several list-walking loops over the symbolic list each fetch an item by index. When that lookup fails, each one sets its own "list index out of range" IndexError and bails out. I want one shared behaviour for this, so the loops cannot drift apart and new loops pick it up automatically.

In the Members<ListState>::each_keyed loop I call py::list_item(self, i). If it returns an empty Ref, I set PyExc_IndexError to "list index out of range" and return -1. Other places repeat the same four lines almost word for word: the remove loop and adopt_items. The probable cause is a reread of PyList_GET_SIZE or a list that shrinks during a callback, but the handling is identical everywhere, so it belongs in one helper, item_or_index_error, in a new list_items header. I could change py::list_item itself to raise, but other callers may rely on it returning empty with no error set. A list-specific helper keeps that contract intact.

each_keyed needs the new include, and its failure path collapses to a plain return -1. The other call sites switch over in the same pass. A test should shrink a list while it is being iterated by each_keyed, through a callback that mutates it. It should then assert an IndexError with the unchanged message, with no crash and no stale error left set.